The command-line tool has no way to write an exported certificate or digital ID out to a file. `sealvane-cli certs export` needs to write DER, PEM or password-protected PFX output to a user-chosen path. A PFX holds a private key, so the written file must end up readable only by its owner, even when it overwrites an existing file.

The platform layer has a `File` wrapper with positional writes and `SyncData`, but its constructor from a raw descriptor is private. Nothing creates or truncates a file at a path and gives it a chosen mode. The new export command needs exactly that. I'll add a free `WriteWholeFile(path, data, mode)` and make it a friend of `File`, so it can adopt the descriptor and reuse `WriteAt` and the close-on-destruction behaviour. I'd rather not widen the constructor's access.

The subtle part is permissions. The mode given to `open` with `O_CREAT` only applies to a newly created file and is also reduced by the umask. An existing file keeps its old bits. So after opening I call `fchmod` to set the requested mode. I also retry `open` on `EINTR` and turn failures into `RuntimeErrorFromErrno`. The CLI test should check that an exported PFX ends up owner read/write only.